Two registry tests are currently switched off. One checks that Debian's WAV and OGG sound files decode to their correct lengths. The other checks that file streams open the given path unchanged in each of the three modes. Because they are off, regressions in audio decoding or file-stream handling go unnoticed. They should run again as part of the normal suite and pass.

Two tests in the RegistryTest fixture carry the gtest DISABLED_ prefix, so the runner skips them. DebianWavAndOggSoundsDecodeToTheirLength copies a system WAV and an OGA file into the assets/audio folder under the test root and loads them through ResourceManager::GetInstance. FileStreamsOpenThePathUnchangedInTheThreeModes calls newFileStream. It expects nullptr for "state.bin" when the mode is 3 or -1, which are probably out-of-range mode values. Whatever made these tests fail is presumably fixed in the resource manager code elsewhere in this work. That code still needs a look to confirm the decoder and newFileStream now behave as these tests expect.

I only need to drop the DISABLED_ prefix and keep the test names. I am not rewriting the assertions, because they already state the intended contract. The sound test depends on files under /usr/share/sounds, so it still assumes a machine with the Debian sound-icons and freedesktop sound packages installed. That environment dependency stays exactly as it is.